Every line read from a text stream is copied into a string, even by callers that only inspect it and move on. The assembler passes, the label scanner and the macro sweeps all pay this copy on every line. Reading lines without that copy is wanted, with each caller still seeing exactly the same text per line.

Today TextReader::readLine always copies the line into the caller's string. It drops the line end and cuts the text at an embedded NUL. Most lines lie whole inside the read buffer, so I can return a view there. The view is used only when the buffer holds the full line, ending in '\n', within maxChars, and with no NUL in the span. In that case I step bufferPos_ past the newline and trim a trailing '\r'. Any other case (a NUL, a line that crosses the buffer end or the limit, the end of the file) goes back to readLine into a scratch string, so the two paths cannot differ there. Keeping one path and growing the view around it would risk drifting from readLine's limit and feof semantics.

The view holds only until the next read. Callers that read continuation lines, such as macro definitions under '#' lines in collectMacros and expandMacros, must copy the view first. Text handlers can take string_view. The reader test should compare copies, views and an alternation of the two against the reference reader on the existing boundary contents.